The Windows-1252 table for bytes 0x80–0x9F is copied into several source files, and each file has its own ANSI/UTF-16 converter. The copies can drift apart. There should be one shared conversion, so that reading and writing type-library text always agree.

This file defines its own kCp1252High table and a FromAnsi helper. FromAnsi widens each byte and sends 0x80–0x9F through the table. The MSFT parser has the same table, builds a 256-entry kCp1252 from it, and converts with its own AnsiToUtf16. The builder has a third copy, used by AnsiChar, which scans it from the start for ToAnsi. Three hand-kept copies of one mapping are a drift risk. I am moving the table into a single shared place. FromAnsi stays as the decoder, the parser calls it in place of AnsiToUtf16, and the builder uses a shared ToAnsiChar.

FromAnsi keeps its name. It now has to come from a shared header instead of being defined here, so I need to check that this file includes that header. The builder's buffer-filling overload becomes ToAnsiInto, probably to avoid a clash with a shared ToAnsi. Its string-returning ToAnsi wrapper goes away, so any remaining callers of it need a look. A test should round-trip every byte 0–255 and check that unmappable characters encode as '?'. It should also check the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through unchanged.